In the calculation dialog's result grid, the column widths come from a fixed rule based only on the grid width. Wide texts, such as the element and limit headers, get cut off. Each shown column should be wide enough for its text. Where there is room, the grid should keep its total width.

Today ResultColumnWidths(W, objectChosen) splits W into six columns by a fixed rule. When no object is chosen, column 4 gets zero. For a 559-pixel grid the rule gives the element column 49, which is narrower than its header needs. I'm adding an overload that takes the needed width of each column, padding included. It starts from the fixed split, raises every shown column that falls short up to its need, and counts the pixels added. It then takes those pixels back one at a time, each time from the column with the most spare room over its need. I prefer this to scaling every column proportionally, because no column is ever pushed below its need and the column with the most spare room gives first. Hidden columns stay at zero. If nothing is left to spare, the loop stops, so texts wider than the grid keep their need and the total grows past W.

The dialog also needs a way to measure those needs from the drawn texts, for which I'm declaring columnNeeds(), and fitGrid probably has to use the new overload. The tests should pin several things. Hidden columns stay zero. Every shown column is at least its need. The sum equals the fixed sum. Narrow needs give exactly the fixed rule. Needs of 150 everywhere come back unchanged.